After a vocabulary load, the letters to offer are worked out by going through the whole noun and verb lists once more, and the check's sorting for repeats runs on the main thread after the verb file is in. Both should happen while the files are read, so loading finishes sooner.

Today markRepeats is private, and finish() always calls it. It sorts m_keys by hash and rewrites m_marks so that each line that repeats an earlier one holds that earlier one's position plus one. For a large verb file that sort runs on the main thread after the reading thread has already handed the check back. I want the reading thread to do that work. So I make the step public as findRepeats and guard it with an m_repeatsFound flag. It must run only once, because a second pass would read m_marks as hash halves when they already hold positions. finish() keeps calling it, so a caller that never does it early still gets the same report.

The load then calls read.check.findRepeats() inside the verb thread before returning the check. The header comments and the m_marks comment change to use the new name. For the letters, the loader gathers them per kept line when the lists start empty. A test should check that the gathered letters match what lettersToOffer gives on the final lists for each combination of word kinds, including a load that appends to lists that already hold lines.